The shipped-world tests copy only the Objects, Scripts and Materials folders into their sandbox, so abilities and pick-ups that refer to particle effects by name cannot find them. The enraged Earthquake should now carry a particle effect modifier after its damage and stun modifiers, and the test that checks its modifier list must expect that. The sandbox needs the shipped particle effects so these objects load as in the game, while the missing particle textures should not count as errors.

The fixture walks the shipped assets folder recursively and writes into its sandbox only the regular files under assets/Objects/, assets/Scripts/ and assets/Materials/. Ability objects and pick-ups mount particle effects by name, so without assets/ParticleEffects/ those lookups fail. I am adding that prefix to the same rfind(..., 0) == 0 check rather than copying the whole assets tree, which would also bring in models and fonts that this fixture deliberately leaves out. The comment says why effects are included.

Errors() keeps every log line containing "Error" except those that start with "Error [RenderComponent]" or "Error [TextComponent]", because no models or fonts are loaded. Once effects mount, the particle system component will probably report that it cannot load its textures. Those lines would fail every EXPECT_EQ(Errors(), ...) check, so I am also excluding lines that start with "Error [ParticleSystemComponent]" and updating the comment to name particle data. The exclusion is by prefix only, so an error from some other component that mentions particles still counts. That is the behaviour I want.

The Earthquake test gathers the names of the quake's modifier components in order. With the Earthquake definition changed elsewhere, it should expect DamageModifierComponent, StunModifierComponent, then ParticleSystemModifierComponent, followed by an empty error list after Deliver(). I should still check whether any other test in this file lists modifiers on objects that now carry effects.